The screenshot set for the translations has no pictures of two read-path messages. One is the note shown when a factory file has leftover bytes after its last clip. The other is the refusal shown when a download would mix clips of different sizes. Translators and reviewers can't check how these boxes read and lay out in Simplified Chinese, Traditional Chinese and English. I want them captured in each language whenever a screenshot run is requested.

The test suite already has screenshot tests gated on the GYROLUME_SCREENSHOTS environment variable, such as screenshotOfTheFactoryEffect. They skip when the variable is empty and otherwise save images through a screenshot helper while a DialogScript answers the expected dialogs. None of them reaches the trailing-bytes note or the mixed-size refusal, so those strings never get a picture. I am adding one more test in the same style and leaving the existing ones alone.

To set it up, I write a factory file with writeFactoryFile using 2 and 3, then append seven zero bytes so that bytes follow the last clip. For each language I reset AppSettings::ledCount and lineNumber to their defaults and build an EnglishWindow. I switch its language through the matching onBtn…Click slot, then call onActionRestoreFactory, which should raise the first QMessageBox. After that I change ledCount to 112 and lineNumber to 450 and add a.png, which should give a clip sized differently from the restored ones. onActionDownToUsb should then refuse with the second box.

The order of expectations in the script matters. The note comes first and the refusal second, and each name gets the language suffix so the files don't overwrite each other. Resetting the settings at the top of every loop pass is needed because the previous pass leaves them at 112/450. Without the reset, the restore in the next language might not match the defaults. The test asserts that addPictureFile returns Added and that script.done() is true, so a missing dialog fails the run instead of silently producing no image. Whether the restore really takes the defaults from the file still needs a look.